After a chosen position is closed, the position highlight jumps to another row. It lands on a twin position of the same symbol if one exists, and otherwise on whatever row now sits at the old index. A second press of x then closes a position the trader never picked. When the chosen row leaves the table, nothing should stay highlighted, x should send nothing, and the active symbol should stay as it is until the trader picks another row.

Today `find_position` first looks for the same identity, meaning the same symbol and position code. If that fails and the chosen id is not empty, it falls back to the first row whose `position_symbol` matches. Its comment defends this by saying the hotkeys and quote are the same. In `keep`, when the selection still sits at the chosen index but the row there is no longer the chosen one, the code calls `find`. Only if that succeeds does it reselect and return. Otherwise it goes on to `clamp` and `take`, which makes whatever row stands at the clamped index the chosen one. Both paths hand the trader a row they never chose, and x acts on it.

I'll drop the symbol fallback so only true identity counts. Two positions of one symbol are distinct things, and their shared hotkeys don't make them interchangeable. In `keep`, when the chosen index still matches, I'll select whatever `find` returns, nullopt included, pass it to `take`, and return without clamping. A selection set without choosing still gets clamped as before. The header comments need rewording to match. The tests should pin several cases. A twin of a closed position is not highlighted. With nothing selected, x leaves the call log unchanged and shows the "Select a row first" status. The active symbol stays put until the trader presses Up, and pressing Up with nothing selected picks the last row.